A grid draws its focus mark several times per key, and every paint draws it across a whole row. XOR-ing that mark into the window image costs about a thousand single-dot operations, even in the usual case where the clip is one rectangle. The mark should draw faster in that case. Its pixels must not change: the same dot pattern, the same clipping, and a second draw that erases it exactly.

Today `XorFocusDotsIntoImage` walks every dot through `ForEachFocusDot`. For each dot it offsets by the origin, tests it against the bounds and, for a complex clip, against the region, then XORs one pixel. When the clip is a single rectangle that rectangle is its bounding box, so I can skip the per-dot callback. Instead I clip the mark's top and bottom rows and its two side columns to the box once, and XOR them in tight loops. The complex-region case keeps the per-dot path and now always tests region membership.

The fast path has to reproduce the dot-by-dot result. Dot colour goes by device parity, so in image coordinates I add the origin's x plus y to the parity. The sides run only between the top and bottom rows, so corners are not XORed twice. A mark one pixel high or wide must not XOR its single row or column twice.

A test should draw through a DC with a nonzero origin and a one-rectangle clip that cuts off the mark's top and right side. It should compare against an expectation built dot by dot, then check that a second draw restores the image. Separately, `AwaitsPaint` should check the update rectangle's box first and subtract the region only when it is complex.